When a data screen runs inside an MDI area and the user is typing in a grid cell, clicking a part of the window that takes no focus (a toolbar button, the menu bar) briefly hands focus to the MDI child's frame. The cell editor then closes or commits as if the user had left it. The cell editor should keep its text and stay open in that case. Confirming from a toolbar button should still save what was typed in the cell.

Right now GridDelegate relies on QStyledItemDelegate's default event filter. A FocusOut on the editor makes the view commit the editor's data and close it. Inside a QMdiSubWindow, a click on a toolbar button or the menu bar moves focus for a moment to the subwindow frame (or another clicking container), which then hands it back. The delegate cannot tell that apart from a real move away, so the editor closes mid-edit. I'll override eventFilter so that a FocusOut skips the default handling, passing the event on with false, when focusTakenByContainerOf says the focus went to a container of the editor. That can be a container clicked with a mouse button down, or an MDI frame that is an ancestor. The same check serves the focus dispatcher that runs exit handlers, so both places agree on what counts as leaving a control. I'd rather reuse it than add a separate test based on the class of the new focus widget.

Because the editor now stays open, the grid needs a way to reach it. I'll remember the editor in openEditor_ when createEditor builds it. I'll factor the text extraction into a static editorText, handling both the combo and the masked line edit, so setModelData and the grid's writeOpenCellEditor read the text the same way. Confirming can then write the pending cell text into the record. The grid should also close a stale editor once the data source stops editing. Tests should click a toolbar button and a menu item while a cell is being edited in a maximized MDI child. They should check that the editor keeps its text, that Confirm stores it, and that Cancel discards it.